Several grid frames each keep their own copy of the "NO_RELATION" group name and their own code for sizing a text column to a sample heading in the grid's font. The copies can drift apart. The group name should live in one place, and column sizing should behave the same in every grid that uses it.

Today TFrameOrganiserGrid::SubjectColumnShare works out a cap of total divided by the shared column count, with a floor of 1. It returns the cap if the viewport has no width yet. Otherwise it measures kTypicalHeading with QFontMetricsF in GridFont() and returns the smaller of that width over the client width and the cap. TFrameSetManagerGrid::ColumnWidth has almost the same code. Likewise "NO_RELATION" is defined as a local constant in several files, including the relation manager's own file. I plan to add a protected TextColumnShare(text, cap) to TFrameGridAncestor, since it already owns Grid() and GridFont(), and to expose CRelationManager::kNoRelation as a static constexpr string_view.

Once the measuring lives in the base, this file no longer needs QFontMetricsF. The sample heading can become a plain char array passed as a string_view. The base converts it with QString::fromLatin1, which probably measures the same ASCII text as before. The zero-width case still returns the cap, and the cap calculation itself stays here. A test should check that the share is capped and that the cap is returned before the viewport has any width.